Two comments in the stream-handling code are unclear. One in drop_stream refers to "the mailbox", a name used for nothing else in the code. The one on setvbuf in renew_fp gives only a terse half-reason. A reader should see what the comments refer to and the full reason for going unbuffered.

In drop_stream, if the stream being dropped is the one currently marked busy, it goes into deferred_close and is not closed right away. The comment says "the mailbox was emptied above", but no mailbox exists anywhere. The slot it means is deferred_close, so I'll use that name. The reasoning itself stays the same: the hazard names one stream, so deferred_close was emptied earlier.

In renew_fp, the newly opened file is made unbuffered with setvbuf(_IONBF). The trailing comment, "a buffer only costs", stops partway. I'll move it above the if and give both reasons. First, the feed seeks before every read, so any buffer would be discarded each time. Second, the library would otherwise allocate that buffer during the feed's first read. The second reason is probably the one that matters for timing-sensitive code. Only comments change here. Behaviour stays the same, so no new test is needed.